The three-day report that the analysis window tests build is usable only inside that one test file. Other analysis tests that need a multi-day report with a climbing level, a gap and a missing last hour cannot use it, so they would have to copy it. The fixture and its small helpers should be available from the shared analysis test data, with the same figures, so that every analysis test works from one identical report.

Today the analysis window test defines four helpers in its anonymous namespace. Level gives a level that climbs by the hour and returns -1 for a gap at minute 100. At turns a day offset from 12/05/2011 and a time of day into a minute. ThreeDays writes three days of dated records, less the last 60 minutes, to a temporary file, opens it with the core, copies out MinuteLines, and sets the path and the site. Reports wraps one report in a vector. The shared header already holds DatedRecord and DatedReport, so these helpers belong beside them.

I move them into that header as inline functions, because the header will be included by more than one test. I rename Level to ClimbingLevel: a bare name like Level in a shared header could easily collide with something else, and the new name says what the curve does. The header then needs the report-for-analysis header and the GUI test support header, which probably provide TestFiles, OpenWithCore and CoreOpen, plus <vector>. TestFiles lives only inside the lambda, but the file is opened with the core before the lambda returns, so the report does not depend on the temporary file.

The window test has to drop its local copies. Otherwise the anonymous-namespace versions and the header versions would make unqualified calls ambiguous. The existing window tests should pass unchanged on the shared fixture. That confirms the figures did not shift: the gap is still at minute 100 and the last hour is still missing.